The comparison window's status line and description box do not hold steady. When the window system repaints the stack (the window is uncovered, moved or activated), the status line replaces the wavelength under the pointer with "OK." or the "no lines in this range" note, even though nothing about the drawing changed. The window can also be placed partly off the screen to the left or right. The comparison tests that move the pointer over the stack are also unreliable on the offscreen platform when the two windows overlap. The pointer's readout should stay put, and the tests should be dependable.

Today `DrawStack` sets the status line to its outcome on every drawing. It does this whether the drawing came from a command, such as a zoom, a scroll or a new strip, or from a paint the system asked for. On `WindowActivate` the form calls `Repaint`, which repaints the picture synchronously. So coming back to the window, or any expose, wipes the wavelength the pointer just reported. I want the status line to carry the outcome only when a command drew the stack, or when the outcome really differs from what was last reported. I will mark the drawing `Repaint` triggers as announced and remember the last status text. `StartFromMainWindow` has to forget that text when it clears the line. Activation can then ask for a plain `update` instead of a synchronous repaint. The status line and the description label get their own background, so that replacing their text repaints only the label and not the frame behind it. `KeepOnScreen` also gets the horizontal clamps it is missing, next to the vertical ones.

The test file needs attention too. Several tests use `QTest::mouseMove` on `compare_->Picture` to simulate hovering: `thePointerDescribesTheStripUnderIt`, `followsTheUnitOfTheOptions`, the drag test and `copiesTheWholeStack`. On the offscreen platform that move goes through the cursor. When the comparison window overlaps the main window, the event can land in the main window instead of the picture. The status and description assertions then fail for reasons unrelated to the code under test. Because these tests check exact status text against `view::PointerText`, any stray delivery shows up as a failure.

Rather than trying to arrange the windows so they never overlap, I will deliver the move to the picture itself. A small helper in the test file builds a `QMouseEvent` of type `MouseMove` at the local point, with the global position from `mapToGlobal`, no button and no modifiers. It sends the event with `QApplication::sendEvent`. This skips window lookup entirely and does not depend on where other top-level windows sit. That is what these tests mean: "the pointer is over this column of this strip". It needs `QApplication` and `QMouseEvent` included.

There is one subtlety. In the drag test and in `copiesTheWholeStack`, the move comes after a `QTest::mousePress`, yet the helper reports no buttons held. This works only if the form's drag follows its own state started by the press, rather than reading `buttons()` from the move event. I need to confirm that in the picture's mouse handling before relying on it. The drag test's check that the scale band shows a mark at the midpoint will expose the problem if the assumption is wrong. The press and later release still go through `QTest`. They target the picture directly as well, and only the hover moves were the problem.

The points I send stay the same as before: columns 316, 330, 331 and 436 on the strip rows, a label row at `kPitch + 4`, and the drag midpoints. So the expectations about wavelengths and descriptions carry over unchanged. The sodium text must still contain "588.995 nm". The hydrogen description must start with "Wodór (H): 1 linia spektralna" and mention 656.279 nm. In ångström mode, the status must read 5800.0 with " Å".

As for what the tests should pin down, they should still show that moving over a strip sets the status line to the pointer's wavelength. A move over an empty spot should keep the previous description. A move over a label row should give only the wavelength. Ideally a further check would show that a system paint after such a move leaves the wavelength in the status line, while a command that draws still reports "OK." or the missing-lines note.